The print-range dialog for the examination list works directly against the whole store. It reads the list count itself, checks the from/to range by hand, converts the bounds to integers, and wraps the print job in the store's long-operation guard. The search dialog and the list menus are moving onto an exam-list session object, and this dialog should follow. It should talk only to the list session, leaving range validation and the "one long operation at a time" rule with the session. The visible behaviour must not change: the same invalid-input message, the same focus, and the same progress and busy cursor.

Today Dialog4 holds a store::Store reference and does several jobs itself. OKButton_Click returns early if store_.LongOperationRunning(). It reads the two range boxes through RangeValue when Option1 is checked and rejects the range if b < a, a > count, a < 1, b > count or b < 1, with count taken from store_.ListCount. When Option2 is checked it uses 1..ListCount. It truncates both bounds to int. It then opens a store::LongOperation scope, returns if that fails, and runs the printout inside the scope. The print widget is doing list logic that the search dialog and ListMenus are already pulling into sessions::ExamListSession.

My plan is to switch the constructor and member to a sessions::ExamListSession& named list_ and change the header to match. The range rule goes to the session as a PrintRange(whole, from, to) call that returns an optional first/last pair. The dialog keeps only the UI side of the invalid-range case, the message box and the focus on Text1[0]. I considered keeping the bounds check in the dialog and only swapping ListCount for a session getter. I decided against it because the rule would then live in a widget where the other sessions-based dialogs can't share it and a test can't reach it without Qt. The RAII LongOperation scope becomes list_.RunLongOperation with a lambda and a bool result. The dialog no longer needs store/long_operation.h, and I'll put the widgets includes back in alphabetical order while I'm there.

Some edge cases need care. When neither option is checked, the dialog must still return silently with no message. When "all" is chosen, PrintRange has to return 1..count without looking at the text boxes. I also need to check what it does for an empty list. The old code produced 1..0 in that case and still printed, so I should make sure the session keeps whatever behaviour is intended there. Truncation of fractional inputs, such as 2.7 becoming 2, has to happen after validation, as it does now. If the long operation can't start, nothing after it may run; `ran` covers this.

Other things have to move with it. views::PrintRecordList has to accept the session instead of the store, and whoever builds Dialog4, probably ListMenus, now has to pass its session_. Tests should pin down PrintRange's accept and reject boundaries (from below 1, to above the count, from greater than to, and the "all" path). They should also check that RunLongOperation refuses a nested run and returns false without calling the body.